The admission gate lets any frame into a pool that currently holds nothing. For the limit pool that is right, because a frame larger than the limit would otherwise wait for ever. For the slack and reserve pools it is wrong: one bulk frame can fill either of them and shut out the small frames those pools exist for. Only the limit should admit oversized frames when empty. A frame too big for its class's own pool must still be admitted eventually, without blocking that pool's queue.

Right now `fits` returns true whenever `g->held[pool] == 0`, whatever the pool is. So an idle slack or reserve pool takes a frame of any cost. The empty-pool exception is only there to stop starvation when a frame is bigger than the pool. For the limit that matters. For slack and reserve it just lets bulk traffic into space held back for small frames. I'll limit the exception to `RPC_POOL_LIMIT`. The slack and reserve then admit only when `held + cost <= size`.

That fix alone creates a new hang. An `RPC_CLASS_EMPTY` frame costing more than `size[RPC_POOL_SLACK]`, or an `RPC_CLASS_READER` frame costing more than `size[RPC_POOL_RESERVE]`, could never fit its class's pool. It would sit at the head of that class's FIFO and block everything behind it. So at the top of `rpc_gate_ask` I reclassify such a frame as `RPC_CLASS_HOLDS`, which probably means it only competes for the limit. That is the class that can always take it once the limit drains. The comparison is strictly greater-than, so a frame exactly the pool's size stays in its class. The reclassification happens before `pick` and before anything reads `cls`, so the queueing uses the new class too. I should check that any other path that reads a waiter's class, such as cancel or wake, sees the same value. Tests should cover: an oversized EMPTY or READER frame gets granted from the limit and doesn't stall smaller frames of its original class; an idle slack pool refuses a frame larger than it; an exact-size frame still uses its own pool.